Controllers announce a global id in field 5 of a connection check, and any id not seen before is written to app2/globalIds in config.ini. That text comes straight off the network. An id containing line breaks can add whole sections or a connection string to the file, which take effect at the next restart. Ids should be plain names of bounded length, their number should be capped by common/max-global-ids, and refused ids should leave the file untouched.

Today registerGlobalId takes the id out of the announced text. If the id is new, it is added to the set and the file is rewritten through IniDocument::set, with no check on what the bytes are. An id such as "INJ\n[db0]\ndbstr=…" therefore comes back on the next read as separate lines, including a new section. A ";" inside an id also breaks the list it is stored in, and a "|" splits the announcement itself. Nothing limits how many ids accumulate.

I want two layers. In the registry, a network id must be a plain name: no control bytes, no ";" or "|", and at most 64 bytes. Multi-byte text such as "门禁1" must still pass. The registry also takes a limit from common/max-global-ids, read once at construction and clamped at zero. Below that, IniDocument gets a refusal() check that set() callers consult. It rejects line breaks or NUL, unusable section or key names, values that trimming or quoting would change, and text that does not round-trip through GBK. This way no caller that consults it can write something that reads back differently. Refusals are logged, and the logging is throttled to at most once a minute, because a controller can repeat a bad id endlessly.

The tests pin down the behaviour. Each refused form returns false and leaves the file byte-identical: newline injection, embedded NUL, ";", ESC, and 65 bytes. Exactly 64 bytes and a Chinese name are accepted. With max-global-ids=2, a third id is refused and "全局编号已达上限2个" is logged. An end-to-end service test checks that only the globalIds line of config.ini changes.